The engine keeps a full 64-bit identifier for every object given an identifier while a transaction is open, so it can tell which objects a level made and find them again if that level aborts. A transaction that creates millions of objects pays for that list entry by entry, even though the sequences come out almost one after another. This bookkeeping should take far less memory. Nested levels, aborts, failed stores and checks of whether an object was made in the current level must behave exactly as they do now.

Today `made_` is a `std::vector<uint64_t>` of identifiers, and `TxLevel::made` is an index into it. `MadeInLevel` guesses the object's place from its sequence. Because a sequence can be handed out for no object of the level and leave a gap, it falls back to a `lower_bound` over the sequences. A failed `StoreIn` resizes the vector back to its earlier size. All of this costs eight bytes per new object, and it keeps the class bits too, which are not needed. The file hands out each sequence only once, beyond every sequence its rows hold, so the sequence alone names one object.

I will replace the vector with a structure of sequence runs. Consecutive sequences fold into one run, and a gap starts a new run. `TxLevel::made` becomes a run index taken with `Runs()` at `Begin`. `Add` receives the level's first run, so that a run probably never reaches back across a level's start. `StoreIn` takes a mark with `Now()` and calls `Truncate` to it. That mark may fall inside a run, so `Truncate` has to cut a run partway through and not only drop whole runs. `MadeInLevel` becomes a `Contains` over the runs from the level's start.

The old list gave the abort path identifiers directly, and the runs only give sequences. So the abort needs a way to collect the objects of the level that are still in memory. A new helper, `MadeInMemory`, does that, probably by looking the sequences up in `map_`. `LoadMadeNamedByMade` then takes that list as input. Tests should cover nested begin and abort with gaps between sequences, a failed store in the middle of a run followed by more stores, `MadeInLevel` returning false for objects made by outer levels, and an abort that has to reload made objects that were forgotten from memory.